Converting a large regular text file to an HTML page runs on one reading-and-encoding thread, with at most a second thread doing the writing. On a multi-core machine big files convert slower than they could. Conversion should use the available cores wherever that pays, and the page must stay byte-for-byte identical.

Today `convert` builds an `input_stream` over the text file and an `output_stream` over the page stream. The output writes in the background only when `page.regular()` holds. It then calls `write_page(in, out)` and afterwards asks `in.failed()` and the value it returned to tell a read failure from a write failure. Splitting the work into pieces needs the file handles themselves and not streams. So I want `convert` to hand `text_file`, `page.stream()` and `page.regular()` to a handle-level `write_page`. That function decides between the threaded path and the stream path: the stream path for pipes, devices and UTF-16 text. It returns a `page_outcome` with `read_failed`, `write_failed` and `error`.

The reporting logic keeps its shape. A read failure sets `reading` and takes the reason from `outcome.error`. A write failure takes the same field. Success still goes on to `page.put_in_place()`. The new overload closes both files, so whether the page still closes its stream itself needs a look. Tests should check that the piecewise page matches the reference for any block size and one to three threads, and that no read or write failure is reported.